The operation window's progress-bar throttling can't be tested exactly. The only test today counts repaints against real time and accepts anything under a loose bound, so it cannot check that the bar repaints once per interval or shows the right values. I want tests to be able to drive the window's notion of time so repaint spacing can be checked deterministically.

Right now the window times repaints with a QElapsedTimer, sincePaint_. setProgress paints at once when the value is 0, when it reaches progressMax_, when the timer is not yet valid, or when at least kRepaintMs has elapsed. Otherwise it arms the single-shot latePaint_. Because that timer reads the real clock, a test can only spin through 20000 values and assert a vague repaint count. It cannot say which value the bar holds after any given step.

I'll replace the timer with an injectable millisecond clock, a std::function returning int64_t. The constructor defaults it to the steady clock, and a public setter lets a test install its own. The last paint time becomes an optional int64_t. "Never painted" stays distinct from zero, which matters because a fake clock may start anywhere. latePaint_ still uses a real QTimer. That is fine because the test asserts only the immediate paints. The test should set the clock, then check that a value arriving 29 ms after the paint from setProgressMax does not repaint and one at 30 ms does. It should also check that stepping 1 ms per block keeps the bar at k minus k mod 30, that the final block always shows, and that 0 repaints immediately.